The improvement summary reports how many sections still lack a teacher, but not which courses are worst hit or how short each department is. After improving, both the results screen and the console should name the largest staffing shortfalls of the improved schedule, so staff know where to hire.

Right now `improve_schedule` prints the summary to the console straight after `write_improved_schedules`. That happens before the improved `RunState` and its `ScheduleReport` exist. At the end it shows `improvement_summary(result)` on screen. Neither call has any staffing data, because the only inputs are the before and after figures in `ImprovementResult`. The staffing report already lives on the improved schedule report as `improved.staffing`. So I move the console print to after `make_schedule_report` and pass it that staffing. I build the on-screen summary lines there too and keep them, since `improved` is moved into `set_schedule` before `show_summary` runs. Building the lines after that move would read a moved-from report.

The summary and print functions take a `StaffingReport` now, so the command-line caller has to pass one as well. It builds its report from the improved grid. A test should pin down three things. The staffing lines must sit after the no-teacher line and before teacher satisfaction. A schedule with no shortfalls must give "No section needs a teacher". At most five courses are listed.